Two Quorvin copies pointed at different data directories still block each other: the second launch is treated as a duplicate even though it would never touch the first one's data. The guard should count another copy only when it uses the same data directory. The test helper needs to reproduce that situation so the behaviour can be checked.

Today the helper's guard mode builds a SingleInstanceGuard with a fixed name and the given runtime directory and asks it to become primary. Its idle mode just prints "idle" and runs the event loop as a copy that never took the lock. The app now scopes the guard to a data directory. It derives the guard name from a hash of the directory and calls setScopeFile on the directory's lock file, so only a copy holding that file open should count as a rival. The helper has no way to take part in that scoping. Guard mode gains an optional third argument that goes to setScopeFile. Idle mode gains an optional file that it opens ReadWrite and keeps open for its whole life, and it exits with 2 if that open fails. That lets a test stand up a stale or foreign copy that either holds or doesn't hold the scope file.

I pass the scope file to the guard unconditionally. When the argument is missing, arguments.value(3) is an empty string, so setScopeFile probably has to treat empty as "no scope". That needs a check in SingleInstanceGuard. The QFile in idle mode is likewise built from a possibly empty path, but open is only attempted when an argument exists. Tests should pin down several cases. A guard with a scope file ends an idle copy that holds that file. It leaves alone an idle copy that holds a different file or none. With no scope file it behaves as before.